Building a compressed snapshot costs more time and memory than it needs to. Today every section waits uncompressed until the very end. Only then is everything compressed, and only then is the whole image copied into one large buffer. Peak memory therefore holds all the raw sections, their compressed copies and a full copy of the image. Compression also cannot overlap with making the remaining sections. The snapshot should start compressing sections while later ones are still being made and drop raw bytes once they are no longer needed. It must avoid copying sections into a second buffer, and its output must stay byte-for-byte the same.

Right now `SectionSink` keeps each emitted section in its own `Section` (a byte buffer, or a taken-over u32 array in `words`). Nothing happens to them until `finish()`. That function calls `compress_held()`, which sorts the compressible sections largest first and compresses them on at most `kMaxCompressThreads` threads, the caller's included. `finish()` then lays out positions, resizes `image_.held_` to hold the header, table, every held section and the padding up to the trailer, and memcpys each section's stored bytes into it. Produced sections go into `produced_` with their offsets into `held_`. `write_to` walks `held_` and splices the produced sections in.

That gives two costs. Compression is serialised behind section generation, so the threads sit idle while the builder works. The memory peak is high. A section's uncompressed bytes live until `finish()`, even though only its compressed copy is stored. The final memcpy into `held_` also briefly doubles whatever is stored. Freeing each section after its copy only softens this.

I want the threads to start with the first compressible section. In `add()` I push the section into `sections_` and put a pointer to it on a mutex-guarded queue for worker threads. Once a section is compressed and actually got shorter, `compress_one` drops its `bytes` and `words`, so only the stored form survives. I don't want to copy in `finish()` at all. Each section's stored buffer, whether compressed bytes, raw bytes, the taken-over `words` or a produce callback, becomes a `SnapshotImage::Piece` with its position and size. The image keeps only a small `head_` for the header and table. `write_to` then hands out the head, zero padding from a static 64-byte block up to each piece, each piece, and padding up to `size_ - 4`, followed by the CRC trailer. Every byte still passes through `hand`, so the CRC covers the same stream as before. I give up the largest-first ordering. Sections now arrive one at a time, so there is nothing to sort. Each section is still compressed on its own, so the output cannot change.

The queue holds raw pointers into `sections_`, so the vector must never reallocate while work is pending. I reserve `kSectionCount` up front. If more sections ever arrive than that, `add` calls `stop_compressing()` before pushing, which drains the queue first. If no thread can be created, `no_threads_` makes `add` compress inline. `stop_compressing` joins the threads, compresses anything still queued, and resets `stopping_`, so the sink can start threads again later. The destructor calls it too, which means an abandoned sink never leaves threads touching freed sections. I delete copying because the threads capture `this`. A section whose stored size is zero gets no piece, and padding covers its slot. Produced sections and empty ones are never queued.

`SnapshotImage` has to change along with this. `Produced` and `held_` give way to `Piece`, `head_` and `pieces_`. Anything else that reads `held_` or `produced_` directly still needs a look, and the same goes for any accessor that assumed the image was one contiguous buffer.

The tests should confirm that a snapshot written through `write_to` is byte-identical to the earlier output, with compression both on and off. They should cover a mix of byte, word-array, produced and zero-size sections, and sections whose compression does not help. They should check that every section starts at a multiple of 64, that the gaps and the tail are zeros, that the reported size equals the written length, and that the trailer CRC validates. A case with no worker threads, and destroying a sink without calling `finish()`, are both worth covering as well.